Knob drags and key presses on the same knob open separate host gestures, so a key pressed mid-drag is reported as its own touch. If the window closes during a drag, the host may be left in a touch that never ends. A drag and its keys should share one gesture, and a drag still open when the knob goes away should be ended.

Today KnobAttachment takes only the parameter and the slider and wraps a juce::ParameterAttachment. Key-driven changes go through setAsCompleteGesture, which begins, sets and ends a gesture on its own each time. A key pressed during a drag therefore opens a second, nested gesture inside the drag's one. Nothing ends an open drag if the attachment is destroyed mid-drag, as when the editor closes, so the host may never get the matching end.

I am giving the attachment a corvath::ControlGesture reference, shared with the knob's key handling; the editor passes slider.gesture(). begin and end are idempotent, and setValue skips them while a gesture is open, so a key during a drag joins the open gesture and only sets the value. The destructor ends whatever is still open. I prefer this to letting each path track its own state, because one owner per knob is what keeps the begin and end calls paired. Tests should pin three things: a key during a drag makes no extra begin or end, destroying the attachment mid-drag sends exactly one end, and a NaN value is still never sent.